Three rough edges in the engine. In demo mode with simulated meters, nothing is selected at start, so the user has to pick a device before pressing comm to see live readings. The first device should be chosen at start in that case. Saving a month of history that the meter never sent pops a notice straight from the engine, while a file write failure is only logged. The caller should instead learn why either failed and decide what to tell the user. The chart view also needs a way to give up on a history read that hangs.

Right now Start lists the ports and always calls list_.Select(-1). That is right for real hardware, but the demo's simulated meters are there to be used at once. I'll add an option, choose_first_device, that defaults to false so real runs keep behaving as they do. When it is set and the list is not empty, Start selects entry 0. The empty-list guard matters, because selecting 0 in an empty list makes no sense. main sets the option only on the demo path.

SaveMonthData currently calls notifier_.Notify itself for an unread month. When the spreadsheet write fails, it only does qCDebug "Excel error", so the user never learns about a real failure. That is inconsistent, and the engine ends up choosing the wording that the dashboard should own. I'll keep the reason in month_save_error_ and expose it through LastMonthSaveError(), which overrides a new pure virtual in DashboardOperations. The reason is cleared on every call. It covers a bad slot number, "it was not read from COMn", and spreadsheets_.LastError() for a failed write. The engine then tells the user nothing about it. Whoever calls this through the interface will now need to show the reason, and that still needs a look.

EndHistoryRead passes straight through to the scheduler, matching RequestHistory and ShowStoredHistory, and it also goes on the interface. The existing test about a read with no answers should change. It should expect "it was not read from COM8" from LastMonthSaveError() and no notices at all. A separate test should check that the first device is selected only when the option is on.